Effects filed to expire on an event id outside the usual set are quietly given a new list that nothing ever clears, so they stay in force for the rest of the game. Such filings should be refused and reported once, and every expiry list should exist from the start.

Today the game_state constructor builds one effect list for each of six hardcoded ids: turn ended, phase exit, combat started, combat ended, game over and new turn. add_effect_until then creates a list on first use for any other id, such as one named in a piece file. Its own comment admits that unless the expiry listener hears that id, the effect never ends. I want one shared set of expiry ids, expiry_event_ids, that the constructor loops over. add_effect_until can then check that same set and refuse an unknown id instead of growing the map quietly. Keeping the id list in one place means the constructor and the check cannot drift apart.

Refusing is better than auto-creating, because an effect that never lifts is a silent bug. The refusal is logged only when is_primary holds and no one is searching, so that searches and worker copies, which repeat the same filing, do not flood the log. A list that turns up missing or null is refused the same way. Since the map now holds only the usual ids, the state dump can walk expiring_effects safely. Tests should pin down that the map holds exactly those ids after construction, that a filing under an unknown id leaves the map unchanged and logs one line, and that a normal filing is still journaled.